A few catalogue grid tests are fragile. The picture chooser test reads the directory of the last file request without checking that the double click asked for a file at all. If no dialog was requested, it either reads a stale directory from an earlier pick or indexes an empty list. The test that confirms the text editor unchanged depends on the Price column, which is the wrong place to exercise a plain free-text editor. An unbraced `if` around a gtest assertion also draws a dangling-else warning. These tests should fail clearly, build cleanly and test what their names say.

In ThePictureChooserStartsWhereTheLastPictureCameFrom, the `pick` lambda pushes the next answer onto `ui.files` and double-clicks the Picture cell. It then returns `ui.fileRequests.back().directory` unconditionally. If a double click does not reach the picture dialog, perhaps because the click lands on a cell that is not current or the view swallows it, that call either reuses an earlier request's directory or runs `back()` on an empty vector. The first case can let an expectation pass for the wrong reason. The second is undefined behaviour. I want to record how many requests existed before the click. If none was added, I return a plain marker string, "(not asked)", so the `EXPECT_EQ` reports what went wrong. Setting the current index to the cell before double-clicking makes the click less dependent on focus state. I also create the "outside" directory explicitly before writing pear.png, so the test does not rely on `folder.write` making parent directories, which I have not checked.

TheTextEditorConfirmedUnchangedLeavesAnInheritedValueInherited currently opens the memo editor on the Price cell and expects it to show the inherited "9.99". Price is a number the shop must be able to read, and the companion tests now put a category-level note on a Default Price the shop cannot read. Price cells are probably heading toward their own handling, so leaning on them for the free-text path is brittle. Description is a plain text field. I give `fruit` a "Default Description" of "Ripe", open the editor on row 1's Description cell, and expect "Ripe" in the memo. After OK, pear's own Description should still be empty and nothing should enter the undo history. I leave the final check on the Price cell's green inherited foreground as it is, since it still holds and confirms the row keeps showing inherited values.

In PricesAndWeightsTheShopCannotReadAreMarkedWhereTheyAr…, the `if (c.marked)` guarding an `EXPECT_EQ` needs braces. gtest's assertion macros expand to an if/else, so the bare form triggers a dangling-else warning. Another test file gets the same brace fix, so this keeps them consistent.

The tests should pin down three things. A pick that never asks shows up as "(not asked)" rather than a crash or a false pass. The unchanged memo confirm leaves an inherited Description inherited, with no undo entry. Every double click goes through a cell that is actually current.